The printed result sheet shows the same frame drawing for every frame kind that shares a report. In the MTB report, a full-suspension frame and a hardtail look identical, even though only the full-suspension frame has a rear shock. Each sheet should show the drawing for its own frame kind. This should hold both for the print window and for saved result-sheet files.

Right now TfrmDruckeErgebnis::druckeErgebnis fills the report with the result parameters and the logo file, and the frame kind only picks the report, through the report name. Kinds 1, 2 and 3 all run the same MTB report, and 4 and 5 share the trekking report. So the report has no way to know which drawing to show. Writing a separate report for each kind would duplicate a lot of layout. Passing one more parameter that names the drawing lets a shared report pick the right picture. I take that name from a helper keyed on daten.eintraege.Rahmentyp. An unknown kind gives an empty name, so it never shows a wrong frame.

The saved result-sheet file in Ergebnisblattdatei::schreibe has to set the same parameter, or the two outputs will differ. The tests should check the drawing name and report for each kind 0 to 5. They should check that the parameter comes last, after LogoDatei, and that the parameter count goes from 30 to 31. The report files probably need a look too, so that they actually use the new parameter.